The extended list control draws its coloured cells, progress bars and check boxes only if its parent passes the list's custom-draw notifications back to it. A parent that handles WM_NOTIFY itself and never lets notifications return gets rows painted in plain system colours, and per-cell text and background colours are lost. Drawing a cell should be the list's own business. The list should show each cell in its own colours whatever its parent does with notifications, and a test should show this.

Today the base CListCtrl's OnPaint sends NM_CUSTOMDRAW to the parent at the prepaint, item and subitem stages. CXListCtrl only sees these when the parent reflects them back through OnChildNotify. There it answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW, draws each subitem with DrawCell and returns CDRF_SKIPDEFAULT. If the parent swallows WM_NOTIFY, none of that runs. The base class then falls back to DrawCellDefault in the default colours, and per-cell colours vanish.

Rather than make the reflection more robust, I am taking custom draw out of the painting path. CListCtrl gets a virtual DrawCell(dc, item, subItem, rect), called directly from OnPaint for each visible cell. Its own version draws the text in system colours, highlighted for selected rows. CXListCtrl's private DrawCell becomes an override, and the custom-draw branch in OnChildNotify goes away. SendCustomDraw and DrawCellDefault go too. The highlight rule is shared: a selected row, with focus or LVS_SHOWSELALWAYS, and either full-row select or the first column. It moves into a protected IsCellHighlighted so both drawings agree. CXListCtrl's DrawCell then only chooses between m_selectedBack and the cell's own background. Anything else that relied on NM_CUSTOMDRAW from this list probably needs a look.

For the test, the parent window in the test file gets a switch that returns 0 for WM_NOTIFY instead of passing it on. With it on, I add a row whose background is blue and set a cell's text to red. After painting, the first cell's centre must be blue, and the third cell's rectangle must contain more than a handful of strongly red pixels.